Two text readers, the Touchstone reader ReadTouchstone and the engine output reader ReadOutput, each carry their own copy of the same hand-written loop that walks a text line by line. Splitting text into lines should live in one shared place, so that both readers and future parsers split lines the same way.

Today ReadTouchstone and ReadOutput each keep a start index, find the next '\n', cut a string_view up to it (or to the end of the text when there is none), and set start to end + 1. The loop stops once start reaches the text size. So a trailing line feed yields no empty final line, inner blank lines do come out as empty views, and a '\r' stays on the line. I want a SplitLines helper next to SplitWords that keeps exactly this behaviour. The alternative of a callback-based iterator would be over-engineered here. Returning a vector of views is simple and fits SplitWords. The views point into the caller's text, so that text has to outlive the vector. That holds in both readers.

I declare it in the header beside SplitWords. Both loop bodies stay the same apart from the header. ReadTouchstone still counts line numbers. Tests should cover empty text, no final line feed, a trailing line feed, and consecutive line feeds.